The fault-injection library preloaded into the record-writing test program can only fail a few steps of a settings save: the write, the flush, the closing and the rename, plus a rename-without-replace refusal. The save now takes more steps: creating the new file, setting its mode, giving a damaged file a second name, and flushing the folder. It must also survive interrupted system calls. Each of these steps needs to be failable, along with silently corrupted bytes and the program being killed just before or after any step, so the tests can show a save always leaves one whole record.

Today the preload wraps write, fsync, close, rename and renameat2. It looks up the chosen fault in ORVANE_FAULT and touches only paths under ORVANE_FAULT_FOLDER that do not end in ".lock". write fails with ENOSPC or EDQUOT. fsync and rename fail with EIO. close really closes and then reports EIO. renameat2 refuses RENAME_NOREPLACE with EINVAL. The save code is moving on: it now creates a temporary beside the file, sets its mode with fchmod, links a damaged file to a second name with linkat, syncs the folder, and retries calls that return EINTR. The damaged-file test no longer has rows without no-replace rename. So the renameat2 wrapper and the no-noreplace fault go, and none of the new steps can fail yet.

I want one shape for every step, not more hand-written branches. A template helper, faulted, takes the step's name, whether the call is on a settings file, the error, and the real call. When the step is not the chosen fault it makes the call as is. Otherwise it fails with the error, or, when ORVANE_FAULT_KILL is "before" or "after", it raises SIGKILL around the real call. Killing at every step and checking what is left on disk is the only honest test of the crash claim. A failed return alone can't show that the old record survives a death between the link and the rename. Each wrapper then only decides whether it is on a settings file.

Some steps need their own handling. open is variadic, so I read the mode argument only when O_CREAT or O_TMPFILE is set and pass it on. The create fault applies only to O_CREAT under the folder, so reads of the file are left alone. fsync has to tell the folder from its files: pathOf reads /proc/self/fd, and a path equal to the folder is "folder-sync", while one inside it is "sync". close is also called on descriptors the game only read, so I check fcntl F_GETFL and fault only descriptors not opened read-only. A plain close fault still closes the descriptor first, but with a kill requested it goes through faulted like the rest. linkat and rename fault on their target path.

For "corrupt", write flips the low bit of the middle byte, writes that, and reports the full count as success. The save then has to find the damage itself, probably by reading the file back. For "interrupted", each wrapper keeps its own static flag, so the first call of each wrapper fails with EINTR once and later calls pass. That proves every step retries. close gets no such case, because retrying a close that the system has already done would be wrong.

Edge cases: a settings folder that is not set makes folder() empty, and nothing is touched. The lock file stays outside every fault, because a nearly full disk still has room for it. The temporary's name is the file's name, a dot and eight hex digits, and it lies inside the folder, so the path check catches it.

The tests should pin down that every failing step and every kill before or after a step leaves exactly one whole record, old or new, with no stray temporaries. They should check that an interrupted save still succeeds and that the file keeps its mode. The runner has to tell a killed writer from one that did not end within its bound.